The search code that reads and trims the stock change log builds its own SQL inline. This covers the last used number, the trim mark, the rows after a position, the Postgres snapshot-aware read and the trim itself. The same goes for the other search files, which hold their own queries. SQL is spread through the search logic, with dialect-specific text mixed into it, so it is hard to review or change in one place. The SQL for these reads and writes should live in the storage-side store layer. The change-log behaviour must stay exactly the same on SQLite and on Postgres.

Today this file has a local `scalar` helper and a `kEnd` constant. The helper runs a one-value query, and the constant computes the end of the change log on Postgres as the greater of `MAX(SIRA)` in `stok_degisim` (0 if empty) and the trim mark in `stok_degisim_sinir`. On Postgres that end is selected together with `pg_current_snapshot()::text` so both come from one statement. The SQLite path uses `MAX(...)` of the same two values instead of `GREATEST`. `readChangeLog` checks the trim mark against the caller's position and then selects the changed rows. On SQLite that is rows with `SIRA > ?1`. On Postgres it also picks up rows whose `XID` was still running or at or past the horizon when the snapshot was taken. `trimChangeLog` raises the mark and deletes up to `seq`, both inside a transaction.

What I want is for this file to keep only the logic: parsing the snapshot in `runningOf`, tracking `last`, `stillRunning` and the horizon, and deciding whether the read is complete. The statements themselves move to `orderserver/store/search_store.h`. The sibling search files are getting the same treatment, with functions such as `stockTexts`, `staleStockRows` and `replacedStock`, so putting the change-log SQL there keeps one home for the schema knowledge. I considered keeping `scalar` and passing store-provided SQL strings into it. I prefer store functions that return values or prepared `Statement`s. That way the callers never see SQL text, and the dialect split for the end query sits next to the SQL it selects.

The store functions I need are `changeLogLastNumber` for SQLite and `changeLogLastNumberAndSnapshot` for Postgres. The second returns the sequence and the snapshot text together, so the one-statement atomicity stays. The rest are `changeLogTrimmedTo`, `changeLogAfter(db, seq)`, `changeLogAfterOnPostgres(db, seq, running, horizon)` and `trimChangeLog(db, seq)`.

The Postgres pair is the subtle part. If the end and the snapshot came from separate statements, a transaction committing between them could be neither counted in `seq` nor listed as running, and its changes would be lost. So the store function must keep them in one SELECT. The snapshot text returned must also stay valid after the statement is gone, so it has to come back as an owned string, not a view into the row. Likewise the Postgres read keeps its `LEFT JOIN` from the snapshot CTE, so a row is always returned carrying the new snapshot even when no changes match. The caller relies on `first` to read the snapshot from it. I need to pass the running list as the already-built `{...}` text and the horizon as an integer, and check that the store binds the horizon as text cast to `xid8` as now. The old code also returned 0 when the end was NULL or there was no row, so the store versions should keep that default. The trim's `SIRA < ?1` guard keeps the mark from moving backwards, so numbers are never reused after a trim; that has to carry over.

`trimChangeLog` in the store must still run the mark update and the delete in one transaction. Otherwise a reader could see rows deleted without the mark raised and report a complete read that silently misses changes. I should check whether `db.transaction` nests safely if a caller already holds one.

Tests should pin down several things on both dialects:
- `changeLogEnd` after inserts, and after a trim that empties the table, where the end must equal the trim mark.
- `readChangeLog` returning `complete = false` once the log is trimmed past the position.
- On Postgres, a change made by a transaction open when the position was taken but committed after it must still be returned on the next read.